Every message box the application raises is modal and waits for a person to click. Automated tests that drive the main window cannot get past prompts such as the save-changes question or the messages about a file that cannot be read, so these tests stall or need a human. Tests need a way to supply the answer to a message box themselves, and to see what was asked. When no answer is supplied, the real box must appear and behave exactly as it does today. The switch statements in this function should also match the project's indentation style.

QtHost::message currently maps the abstract MessageButtons to a set of QMessageBox standard buttons and picks an escape button: Ok for Ok, Cancel for OkCancel, YesNoCancel and RetryCancel, and No for YesNo. It maps MessageIcon to a Qt icon, builds a modal box titled "lasmira" and runs exec(). The clicked button becomes an Answer. If the box is closed in some other way, the answer comes from the escape button. Nothing in this path can be intercepted, so any caller that reaches message() blocks on a real dialog.

That matters now because the document workflow raises more of these boxes than before. It tracks a modified state against a clean fingerprint, and it reports unreadable or partial files with readable reasons. Window-level tests open and replace documents, so they will meet the save question and the file-problem messages. They need to answer those boxes themselves and record what they were asked.

I am adding an optional hook on QtHost. The header declares an Answerer type: a function that takes the message text and the buttons and returns std::optional<Answer>. A setter stores it in answerer_. At the top of message(), if an answerer is set and it returns a value, that value is returned at once and no box is built. If it returns nothing, the code falls through to the normal dialog. That lets a test handle only the prompts it cares about and let all others show, as the test fixture comment describes. I pass the text and the buttons but not the icon, because the text identifies the prompt and the buttons limit which answers make sense.

I considered two other places for this. One is a fake Host subclass. The tests build a real MainWindow, which owns its QtHost, so substituting a whole Host there would be heavier. The other is intercepting QMessageBox through a timer in the tests, which is fragile. A hook on the one method keeps the production path unchanged when nothing is installed, because the default-constructed std::function is empty and the check skips it.

A few edge cases. An answerer that returns an Answer the buttons do not offer, such as Yes for an Ok box, is passed straight to the caller; the test is responsible for answering sensibly. The hook is checked on every call, so a test can install it after the window is built, which the fixture does right after creating win_. I am also re-indenting the four switch statements so their case labels sit one level inside the switch, matching the style of the other files in this change. That part is formatting only and does not alter any mapping.

Tests should pin down three things. When an answerer returns an Answer, message() returns that Answer without showing a dialog. When it returns std::nullopt, the normal box still appears; this is hard to check headlessly, so it may only be covered indirectly. Through the main window, a test that opens an unreadable file should see the file-problem text reach the answerer. Answering No to the save question should leave the drawing unsaved, as the fixture expects.